When no distance matrix is built and the AMOVA works from allele counts, every permuted recount of a population's within sum goes back to the allele counts at every locus. With many loci and many permutations, that is much slower than reading a precomputed table of distances between haplotypes. This matters most when populations hold few distinct haplotypes. The permutation tests should choose whichever way costs fewer steps overall, including the cost of building any table. The printed results and null distributions must stay exactly the same as those computed from the matrix.

Today compute_population_SSDWP works in two ways. When alleleSums is set, it calls alleleSums->within_sum over the population's present haplotypes, which costs about h L steps per population per permutation, where h is the number of distinct haplotypes and L the number of loci. Otherwise it goes through ComputeSSDWP with distMat and squareDist. On the allele-count path, distance() also always recomputes from the alleles. squareDist is never filled without a matrix, so the table is never an option there.

I plan to add choose_permuted_sums(recounts), to be called before the permutations. It returns early if there are no alleleSums, if squareDist is already filled, or if distMat->size is above SquareDistances::max_rows. Otherwise it estimates the cost both ways. For each population it takes h as the smaller of SampleSize and H, the total haplotype count. The count path costs h L; the table path costs about h squared over 2. When individualLevel is on, each of the totalGeneCopies/2 individuals adds L on the count path and 1 on the table path. Building the table costs H(H−1)/2 distances at L steps each. The table is built from alleleSums over all rows only if building it plus recounts times the table cost comes in strictly below recounts times the count cost. Once squareDist is filled, compute_population_SSDWP and distance() read from it. The distances are whole numbers, so the sums must not change either way. Whether the callers that pass recounts are in place still needs a look.

The test should check that both choices produce identical output. That means running the same cases at two settings: one with a missing-data level that keeps all four loci and 200 pair permutations, and one that drops to three loci with 5 pair permutations. Every printed value and every null file should match the matrix path.